The coarse motion search, its planning step and the f_code choice read a set of file-level globals: the vector limits, each macroblock's vector bounds, the grid/macroblock maps, the cell lists, the search windows and the coarse corner values. They also take the engine's whole picture record, though they use only a small part of it. So they cannot be built, tested or reasoned about without the full engine state. I want these routines to work from an explicit, read-only description of the pass's picture and a minimal per-picture record. I also want the f_code choice to keep the extents it chose from, so the engine can log choices that hit the syntax limit.

Today the pass set-up writes globals such as mv_limit_h, mv_limit_v, mb_ranges, grid_of_mb, mb_of_grid, cells_raster, cells_serpentine, cells_even, cells_odd, cell_list_last, cell_parity, cell_of_coarse, frame_window, field_window and coarse_values. The search code picks them up implicitly. picture_info is one flat struct holding everything from the source planes and time codes to coarse_picture, mb_stat, the cost sums and the four motion_records. Nothing marks which part belongs to the search, so any test of it has to stand up the whole engine. The f_code choice throws away the extents it computes, so the engine cannot tell when it clipped at the limit.

My plan is to put two types in this header next to motion_record. The first is a per-pass grid struct that holds the picture size in pixels and macroblocks, an mpeg1 flag, the two vector limits and all the arrays listed above, with the same element types and sizes. The second is a per-picture struct with number, mark_a/mark_b, progressive_coded, mean_mult_copy, coarse_picture, mb_stat, the three cost sums and the four motion records. picture_info then derives from the per-picture struct, so engine code that reaches those fields through a picture_info keeps compiling. Search routines can take the base instead. I prefer inheritance to a member sub-struct because a member would rename every access site. Copying fields at call time would be no better, since the search writes into coarse_picture and the motion records. The arrays need fixed sizes, so I define the largest-picture macroblock bounds here (45 × 36 for 720 × 576). I still need to check whether max_mb_count is already defined elsewhere and remove that copy so only one remains. mb_mv_range and mb_stat probably come from the kernels' layouts header, so I include it.

Two int32 fields, extent_h and extent_v, go into motion_record. These are the largest vector plus margin that the f_code was derived from. The f_code choice fills them in and the engine logs the cases that reach the limit.

There are edge cases. The grid struct is large (cell_of_coarse alone is coarse_bytes uint16s), so it must live in static storage and never on the stack. The set-up file keeps it inside a file-local pass table and hands it out through an accessor. Any other code that still names the old globals has to change to go through that table. Making picture_info derive from a base changes its member order and aggregate status. Any memset, memcpy or brace-initialisation of picture_info, and any code that assumes field offsets, needs a look. The comment on number loses the "-1 when the slot is free" note, but slot handling may still rely on that value, so I have to keep honouring it. coarse_values turns from a named type into a nested struct, so any user of coarse_origin_values has to switch.

The geometry tests should read the vector limits, mb_ranges, cell lists, parity and windows through the accessor's grid and expect exactly the values the globals held before: the same bounds at column 0, row 0, the last column and the last row, for both MPEG-1 and MPEG-2 limits. A test should also check that the grid's size fields and mpeg1 flag match the geometry, and that the f_code choice sets the extents it chose from.